The output stream keeps two separate members that record one fact: whether it writes to a terminal. One flag decides whether each write statement is written out at its end. A zero or non-zero fast limit decides whether fast stores may leave bytes buffered. Nothing ties the two together, so a later edit could let them disagree. The class also carries writer helpers that look unused, and some of its comments describe them or give a loose overflow bound. I want one source of truth for terminal mode, no dead helpers, and comments that match the code, with output byte-for-byte unchanged.

Today the constructor sets `flush_per_statement_` from `is_terminal(fd)` and then sets `fast_limit_` to 0 when that flag is true, or to `kBlock` when it is false. Different paths read different members. `append_tabs`, `end_statement` and the out-of-line `append_tab_run` test the bool. `store_fast` tests `fast_limit_ == 0` before it takes its second chance of storing and then passing a block on. The two members always agree because one constructor line derives the second from the first. That agreement is an invariant held up by nothing, and the comment on `fast_limit_` ("kBlock, or 0 on a terminal") is the only hint that they are one fact.

I'll drop the bool and keep the number. I'll add a small private predicate that answers "on a terminal" as `fast_limit_ == 0`, and route every test that read the bool, or that spelled out the zero compare, through it. I keep `fast_limit_` rather than the bool because the number carries more: it is probably compared against a store's end on the fast path, so the limit itself has to exist. Deriving the flag from it costs a compare against zero, which is about what loading a byte costs. Deriving the limit from the flag instead would put a select on the hottest path. A named predicate also reads better at call sites like `end_statement` than a bare zero test. I'll rewrite the member's comment to say what the limit means: the end of the bytes a fast store may leave buffered, with 0 forcing every fast store the slow way.

Behaviour must not move. On a terminal, `fast_limit_` is 0, so the predicate is true exactly where the bool was true. `append_tabs` still refuses the single memset store, `store_fast` still returns false before storing, `end_statement` still writes out, and `append_tab_run` still loops byte by byte, stopping once `pending_error` is set. Off a terminal, all of these take the same branches as before. The constructor shrinks to two initializers.

I also want to remove three helpers: the `write_line` overload taking a fixed piece plus a reader line, `write_lines`, and `write_tabs`. They look unused now that `write_lines_then_line` and the indented-line writer cover the combined cases. I still need to confirm that by searching the project and building, since removal breaks any caller I missed. Once they are gone, the comment heading the checked operations no longer fits. It claims in general that a fitting line is stored at once with one test for room. In truth `write` and `write_line` just append and write a full block out when more bytes follow it. Only the two combined line writers store at once and then write out a block the line completes. I'll say exactly that.

The overflow note on `write_lines_then_line` says `count` is no larger than the length of some line. I need to check what callers really pass. If `count` can be one past a line's length, the honest bound is "at most one more than the length of a line read before". That still rules out overflow when the sizes are summed. I'll state that bound.

For tests, I want identical output bytes to a file or pipe across the line, indented-line and TAB paths, including blocks filled past `kBlock`. On a pseudo-terminal, each write statement should reach the descriptor at its end, TAB runs should come out one statement per TAB, and a recorded error should stop the run. A build check should also confirm that no caller of the removed helpers is left.